Test teardowns must know which per-SDK camera lists exist and clear each one by hand: EDSDK, CD-SDK and PR-SDK. ResetForTests resets only part of the process-wide state, so a teardown that forgets a list leaks cameras into the next test. One reset should clear everything.

Right now the shared state lives in an anonymous Shared struct in the facade: the instance list, the sdksStarted flag, cameraConnected, the CD count, the cdDriverIndex and the busy mutexes. The camera lists live elsewhere, each behind its own accessor. ResetForTests clears the Shared fields and the PR list, but it leaves the EDSDK and CD lists alone. That is why the CD camera test clears CDCameraList in TearDown and why the EOS test calls ClearEDCameraList; the mixed CD/PR test calls ClearPRCameraList even though ResetForTests already clears that list. The destructor has its own three-call sequence for when the last instance goes, which is easy to let drift from the test path.

I'll move all of that into one registry object that owns the instance bookkeeping and the camera lists. It gets a single Reset, and ClearCameraLists for the destructor. ResetForTests then just calls Reset. The extra clear in TearDown can go, and the two in-test list clears become ResetForTests calls. ClearPRCameraList goes away. The other fixtures that call ClearEDCameraList or CDCameraList().clear() after ResetForTests need the same cleanup.

Tests should pin down two things. After ResetForTests, a fresh TShutterlink must enumerate only the simulated cameras of the current test. The EOS and CD/PR tests must still see their own wrappers once lists no longer carry over between tests.